The board's peer list brings up the DMB module on "DMB1:" but not its tuner side, so nothing answers on "COM1:" and the tuner has no channel state. The unit build needs this tuner peer, joined to the existing DMB module and keeping its channels across runs.

BoardPeers builds a list of PeerRow entries with Peer<T>(name, role, state path, installer). For DMB it has only CDmbModule on "DMB1:" with role kBoth and no state path. The tuner runtime that talks over "COM1:" is never installed, so on the unit that port stays unowned. The runtime is not standalone: it drives the same module instance. It therefore has to get the shared CDmbModule from the board through board.Shared<CDmbModule>("DMB1:") rather than build a second module of its own. Its channel list needs to persist, so I give it the state path "board/dmb.channels" and pass the Path the installer receives into CDmbRunTime::Install. I also include the header for CDmbRunTime.

I mark it kUnit, not kBoth, because only the unit build runs the tuner. I place the row after the DMB1 row, since it probably has to resolve after the module is registered. Whether Shared needs that order still needs a look. A test should check three things on a unit board: that "COM1:" resolves to a CDmbRunTime, that the module it holds is the same object as "DMB1:", and that its state file is board/dmb.channels. It should also check that an updater board does not install it.